The benchmark that compares our registry export with `regedit /e` takes the best of only two alternating rounds of each, after one warm-up walk of ours. With so few samples, a single noisy round from other load on the machine can skew the reported ratio. It should take the best of three rounds each, so the comparison is steadier, and the printed summary should say so.

Right now `main` does one warm-up call to `runOurs`, then loops twice. Each pass times `runOurs` and then `runEditor`, and keeps the minimum of each in `oursSeconds` and `theirsSeconds`. The rounds alternate so that background load falls on both tools alike. The output reports "best of 2 each". With only two samples per side, one round disturbed by something else on the machine leaves just one other sample to stand in as the best time. That is thin when the ratio is the number people look at. A third alternating round makes the minimum more robust and only lengthens the run modestly. I prefer that to heavier changes such as medians or more warm-ups, because the best-of-N approach already fits what we want: the least-disturbed time.

The round count appears in three places, and all three must agree: the loop bound, the comment describing the scheme, and the printed "best of" label. Each moves from two to three. The early exit when `runEditor` returns a negative time sits inside the loop, so it should still work the same in any round. A check should confirm that the label matches the loop bound and that the minimums are taken over all three rounds.